Conversion diagnostics (library errors, skipped archive entries, ffmpeg's reasons) go through hand-set global callbacks that do nothing unless someone assigns them. Tests have to install and restore those globals themselves. I want the diagnostics sent to ordinary per-domain logging categories, so the app's log and the tests both capture them the same way. This test file must follow.

Today this test assigns a lambda to `journalDetails` to collect detail lines. It runs `convertirUn(source, "mov")` on an AV1 source that the mov container refuses, then resets the callback to empty. It then checks the details for the reasons the copy was re-encoded. The other call sites now write to logging categories such as `journalPdf`, `journalArchives` and `journalConversions` with `qCWarning`, and `JournalMoteur.h` is going away. The controller calls `installerJournal()` instead of setting the two globals. So this test needs another way to catch the messages.

I'll use the `Ecoute` helper from `commun/Ecoute.h`, scoped to a block so it stops listening once the conversion returns. I take `ecoute.messages("vemo.ffmpeg")`. Probably the ffmpeg category now gets both the whole multi-line engine output and the short reasons picked out of it, where before these went to `journalMoteur` and `journalDetails`. So I keep only messages without a newline, which holds the assertions on `details` to the picked-out reasons. The checks on the created file stay the same: it exists, its codec is h264 and it lasts about one second.